Starting the program on a large map is still slow. Decoding the map's picture does not begin until the whole windowing side of the program has loaded, even though the last map is already known from the settings file. The program should start decoding that picture as early as possible, before the windowing code is loaded. If a start asks for a different map, that map should be decoded instead. Startup behaviour must not change otherwise. The picture is handed to the first load only once, and an unreadable picture still leaves the load's target as it was.

At the moment `PictureAhead` lives in the view layer. Its `Take` member does two jobs. It hands the decoded picture over into a `QImage` once, and only for the path that was started, and it can also fill an `Overview` made while the rows arrived. Because the type sits in view, only the windows' entry can create it, and it does so inside `main` once the command line has been read. I now want a small launcher that starts decoding the last map before it loads a separate windows' module, `orvantis-window.so`. The launcher cannot pull in view code, so the decoder has to move into core.

The hand-over is the part that is bound to view, because it builds the `Overview` and the final `QImage`. So I am splitting it out. The decoder in core keeps `Start`, `Forget` and a `Path` accessor, so the windows' entry can tell whether the launcher already started the right picture. The view-side hand-over becomes a free function, `TakePicture(ahead, path, picture, overview)`. It probably sits next to `LoadPicture` in view/picture.h, which this test already includes, but I still need to check where it ends up. I considered keeping `Take` as a member and passing in a callback to build the overview, but that would still make core depend on view types through the signature, and the free function keeps the split clean.

In this test the include now points at core/pictureahead.h, and every `ahead.Take(...)` becomes a `TakePicture(ahead, ...)` call with the same arguments. `MapSession::Load` and the start-requests test need the same substitution. The program tests and the start benchmark now also copy `orvantis-window.so` next to the program.

The test cases should keep their meaning exactly:
- With nothing started, `TakePicture` gives nullopt.
- A different path gives nullopt and leaves the target null.
- The started path gives `JpegResult::Ok` with the expected image, and a second take gives nullopt.
- After `Forget`, a take gives nullopt.
- For the larger sizes, the taken image is still detached, so the decoder holds no second copy, and the overview thumbnail equals `MakeOverview` of the taken image.
- An unreadable file reports `Unreadable`, leaves the picture as it was and leaves the overview null.

If any of these fail after the move, it most likely means the hand-over copies the picture or loses the once-only rule.